Several dialogs each build their own Ok/Cancel row by hand: two push buttons with the object names "btnOk" and "btnCancel", right-aligned behind a stretch. Which button reacts to Return is set separately in each dialog. This repeated code can drift apart. The wanted outcome is one shared way to build this row, with the same look, names and default-button behaviour everywhere. Dialogs such as the self-defined grid, where Return must go to the cell editor, still need to opt out of a default button.

Right now FrmSelfDefined creates btnOk_ and btnCancel_ itself, gives them object names, and turns off autoDefault on both. That way Return goes to the table's cell editor and does not close the dialog. It then builds a QHBoxLayout with a stretch and the two buttons. FrmSelectExternalTable and FrmOdbcDataSource repeat almost the same code, but they make Ok the default button and turn off autoDefault only on Cancel. I plan to move this into one helper, MakeOkCancelButtons. It returns the ok and cancel pointers and the row layout, so each caller keeps its own member pointers and signal connections. I would rather pass a flag for "Ok is default" than have each caller fix up the buttons afterwards, because that fixing-up is the very code that drifts.

The grid dialog passes false, and I leave a comment saying why. The flag is not obvious at the call site. The other two dialogs use the default. Tests probably find the buttons by object name, so the helper must keep "btnOk" and "btnCancel". A test should check those names, the default and autoDefault state in both modes, and that Return in the grid does not accept the dialog.